Depth-sorting polygons back to front is slow for big models. A raft member can carry about a hundred thousand faces, and sorting them wastes time and memory before any drawing starts. The sort should get much cheaper, and the back-to-front order must stay exactly as it is now.

Today GetZSortPolygonList builds a full vector of points for every face by calling ToVector on each list. It then hands that vector of vectors to ZSortPolygons. ZSortPolygons sums each face's points, divides by the count, and takes the view-space z of that centroid through m_cam.WorldToView. Copying every point of a hundred thousand faces into separate vectors costs one heap allocation per face plus the copying itself, only so the points can be summed. I can get the same centroids by accumulating a C3DPoint sum and a point count while walking each CList with GetHeadPosition/GetNext. The sort then only needs a pair per face, so I replace ZSortPolygons with a function that takes sums and counts.

Edge cases must stay the same. A null face and an empty face both end up with count 0 and take z of minus infinity, so they are drawn first. A NaN z is still turned into minus infinity so the order stays defined. I also want to reserve the output CArray before adding to it. A test should check that the order matches the old one, including for null or empty faces and faces at equal depth.